The shared screenshot helper is being simplified so that it only makes sure the shots folder exists. It will no longer create sub-folders implied by a shot's name. The Talvix main dialog shots must still land in their own "talvix" sub-folder under SUITE_SHOTS, for every language case.

Right now the main dialog test calls SaveShot with names like "talvix/main-<language>" and relies on SaveShot to build the "talvix" folder. Once SaveShot only runs mkpath on the SUITE_SHOTS folder itself, saving into a missing sub-folder probably fails quietly. The image still comes back, but no file is written. I could keep the path-splitting logic in SaveShot. That would mean the helper keeps guessing at folders from names, and the point is for each test to say which folder it needs. So I add a small local MakeShotFolder in this file's anonymous namespace. It does nothing when SUITE_SHOTS is unset and otherwise runs mkpath on the named sub-folder. QDir::mkpath also creates the missing base folder. The settings dialog test needs the same helper and call before its "talvix/settings-english" shot.

I call MakeShotFolder("talvix") right before SaveShot so every parameterised language case is covered. A test should run with SUITE_SHOTS pointing at a fresh, empty folder and check that talvix/main-<language>.png exists afterwards. With SUITE_SHOTS unset, it should check that no folder is created at all.